Storing several to-dos without a list inside a transaction the caller opened goes wrong today. The default to-do list that gets made there is not remembered, so the next to-do may make another one. If the transaction fails and is rolled back, nothing may keep pointing at the vanished list. The store should give one default list per transaction and recover cleanly after a rollback.

Today `TToDoList::DefaultidList` returns the cached `FDefaultidList` when it is set. Otherwise it calls `DefaultToDoList` and caches the result only when the list was not created inside an open transaction. That avoids keeping an id that a rollback could erase. But inside a caller's transaction every to-do without a list then asks again. The lookup probably sees only committed lists, as the contact birthdays calendar's does, so each one may make its own default list. `SetDefaultidList` has a related problem. It reads ReadAccess through `FDB->ReadFieldAsInt64`, which probably runs on the read transaction and so does not see a list still uncommitted. It also assigns `FDefaultidList` before that read, so a failing read leaves the id cached without matching access.

So I will cache the id even when it is made inside a transaction, and mark it pending. On each later call I look for it again with a read inside write transaction 1, through a new shared helper that returns -1 when there is no row. If it is gone, it was rolled back, so I drop it and make a fresh one. If it still exists and no transaction is open, it is committed and no longer pending. `SetDefaultidList` will read the access first, with the same helper, and only then set the id and clear the pending mark. `TToDo` also needs to save `FidList` in its state before taking the default, so that a failed store restores it. A fault-injection test should store a parent and child inside the caller's transaction with statements failing, and check that a retry does not reuse a rolled-back list.